Positioned reads of a file always go to disk, even when the requested bytes were already pulled into the sequential read buffer. For a small font, the pixel data after the headers gets read a second time. Serve such reads from memory and keep results identical.

Today ReadAt checks bounds against size_ and then loops on pread until n bytes arrive. It never looks at buf_, which the sequential Read path fills. pos_ is probably the file offset of the read cursor, bufLen_ the buffer's valid length and bufPos_ the cursor inside it, so the buffer starts at file offset pos_ - bufPos_. When a loader reads headers with Read and then calls ReadAt for data already sitting in buf_, the pread is pure waste. That is likely for small fonts.

I serve the read from buf_ only when the whole range [offset, offset+n) fits inside it. Partial overlaps still go to pread, which keeps the code simple. The comparisons are written as subtractions to avoid overflow. A zero n at the buffer edge is accepted, and memcpy is skipped then. I need to confirm pos_/bufPos_ mean what I assume. Tests should cover a fully buffered range, a range straddling the buffer end, one before the buffer start, and n == 0.